Players who can't use the mouse, including those hearing the Match Booking and Pay-per-view dead ends, need Ctrl+Q to quit the game. It should ask the same quit question the window's close box asks, or none. Unlike the close box on the name dialog, which only cancels, Ctrl+Q must quit from there too.

Today the only way out is `closeByFrame`. For a screen whose definition has a cancel button, as the name dialog does, it clicks that button and returns. Otherwise it goes on to quit: if `busy_` is set, a second close is not asked again while the player is being asked, and while a handler runs the close waits in `closeWaiting_`. Otherwise it asks the quit question when a game is under way. Ctrl+Q should skip the cancel-button detour and go straight to that quitting part. So I split that part into its own `quit(ScreenId)`. It starts with its own guard: nothing happens if the game has `ended_` or the instance is missing or hidden. `closeByFrame` then keeps only the cancel-button check and calls it. The wiring from the Ctrl+Q key to this call still needs a look.

The deferred close in `dispatch` should now call `quit` instead of `closeByFrame`. Whatever set `closeWaiting_` was already past the cancel-button check, or came from Ctrl+Q, so running that check again makes no sense. For Ctrl+Q it would even turn a waiting quit into a Cancel. Tests should run the existing close-box cases through both entry points. Each time, the question is asked only when a game is under way, Cancel leaves everything as it was, and the last close ends the game exactly once. One more test: on the name dialog, the close box only hides the dialog, but Ctrl+Q ends the game with no question, since no game is under way yet.